When a device library loads but lacks one of the expected exported functions (for example SxIsDone), the host should still bind that library, log exactly one debug message naming the missing function, leave that entry unset, and fall back gracefully, so that axis-done queries still answer true instead of crashing or rejecting the whole library.

The existing tests cover a recording device that binds with four missing names and a nonexistent library path, which stays unbound with IsLibraryBound returning 0. What is not pinned down is a real library that loads fine but is missing a single symbol. In that case the library should count as bound (IsLibraryBound gives 1), Device(2).SxIsDone should be nullptr, and AxisDone(0, 0) should return true rather than calling through a null pointer. The user also needs feedback about which name failed, and exactly once, not repeated on every lookup or call.

I plan to capture debug output with axHostSetDebugCapture, passing a lambda that appends to a vector, and to reset it to nullptr right after building the device. That way only the binding and setup phase is observed. I count lines containing "[SxIsDone] function failed" with std::count_if, which is why the test needs <algorithm>. The test config sets PLATFORM=2 and the device is built with GCODE_DEVICE_LACKING at index 2. That fixture library probably has to exist, or be built for the test, without exporting SxIsDone. The binder code and AxisDone's null fallback probably need checking too, so the message text and the true default line up.